A message's charset and host-name conversion budgets should be drawn on once per message, however its header is reached. Today they seem to hold only for a header inside a message object: a standalone header, or a part built from a copy of the message's text, probably falls back to budgets of its own. Repeated or copied reads must not escape the per-message limits on charsets and libidn work.

Right now `Header::valid()` and `Header::encode()` open `Filter::Converters::Scope(_text)` and `Dns::NameConversions::Scope(_text, _length)` and rely on those finding the message's budgets through its text. `Object` owns the `_charsets` and `_names` budgets and registers them last, after reading. A header that is not inside an `Object`, or a part made from copied text whose pointer differs from the registered one, probably misses the message's budgets. I'll let the header own them instead, as a `shared_ptr<const MessageBudgets>` built only after `read()` succeeds, so a header that fails to parse is never registered as a message. Copies of the header share the pointer.

I'll add a constructor that takes an `origin`, so copied text is still counted as the original message. The plain constructor passes the text as its own origin. A header built by the program has no budgets, so `charsetsScope()` and `namesScope()` fall back to the old text-keyed scopes. `Object` then drops its own budget and registration members, and `charsets()`/`names()` forward to `_header.budgets()`. Tests should check that repeated reads of the same text charge once, that a part made from a copy and a standalone header draw on the message's libidn budget, and that two parts read on two threads share it without a race.